The fiscal file writes ICMS situation codes (CST) that are not valid codes. For an incoming item or an analytical total, the code comes out as every matching rule's code glued together, for example "020060" or "000101", when the field holds exactly one code. An outgoing total built from tax code 100 becomes "0100". The decision can also go wrong when a computed base, such as 0,26 × 15000, should equal a stored 3900. Each record should carry a single three-digit code, chosen on exact values. A tax code that cannot be written as three digits should be rejected with a clear message.

Today incomingItemCst and incomingTotalCst run through an ordered list of CstRule entries and append the code of every rule whose test holds. Any overlap between rules therefore yields a six-character string. Examples are 020 with 060 for CFOP 1403 under a reduced base, 090 with 000 for 2949 at full base, and 000 with 101 when both amounts are zero. The CST field holds one code, and the rule lists are already written in priority order. So the fix is to return the first holding rule's code and stop, which keeps the existing ordering as the precedence. Concatenation has no meaning for a single field, so there is nothing to weigh against it. outgoingTotalCst prefixes "0" to a two-digit pad, which is right for 20 but wrong once the code reaches three digits. I'll pad to three digits instead. For a negative code or anything above 999 it will return an empty optional, and the caller will raise the existing UserError, reworded to say the value is not a three-digit code.

The field callers currently read VLR_BASE_ICMS, VL_ITEM and VL_OPR through field::decimal. I want the base-versus-value comparison to run on the money values as the line writes them, so I'll switch those reads to field::moneyValue. Whether that truly gives exact values from computed SQL expressions depends on how numeric columns are read. That probably needs the dataset-side test proving ALQ * 15000 reads as exactly 3900.00.

The tests should pin down the single-code results for every formerly overlapping case. They should also check that 3900 against 3900 gives 000 while 3899.99 against 3900 gives 020. For the totals, 2923 at full base should give 000, and 2923 with a zero base should give 090. outgoingTotalCst should map 100 to "100" and return nullopt for 1000 and for -1.